Several calls in the client session code no longer match the project's clang-format style. These include the AddObject calls when an object is added or imported, the save and open dialogs for exporting and importing an object and field settings, and the fieldsettings::Import call. Running the formatter over the file produces changes, so any real edit nearby, such as the current work on moving object settings between databases, gets mixed up with unrelated whitespace churn. I want the file to be exactly what the formatter produces, with no change in behaviour.

The file builds registry objects and drives the file dialogs for object and field-settings export and import. Several multi-line calls were wrapped by hand. In addRegistryObject, the AddObject call breaks after the assignment operator and then lines the arguments up under the opening parenthesis. In importRegistryObject, the fallback AddObject call puts the two floored fuel-consumption casts on separate lines. The saveFile and openFile calls in exportRegistryObject and importRegistryObject break right after the opening parenthesis. exportFieldSettings aligns its arguments awkwardly across three lines. fieldsettings::Import in importFieldSettings is split over two lines even though it fits on one. None of these layouts is what the configured formatter chooses, so running it over the file produces changes.

The cause is cosmetic. These blocks were probably written or edited by hand and never run through the formatter. Nothing is wrong at runtime. The cost is in review: the object export and import path is being exercised right now, with a CLI test that moves an object's settings from one database to another through an .oni file. Any touch to these functions would pull in formatting noise and hide the meaningful lines.

The fix is to run clang-format over the file and keep what it produces, not to re-wrap by hand in some other style. A hand-wrapped variant would just drift again. Turning formatting off around these blocks would leave an exception in the project for no reason. So each call takes the formatter's layout. Where the first arguments fit on a continuation line, it breaks after the assignment operator, as with the saveFile and openFile results. Otherwise it breaks after the opening parenthesis and fills the arguments onto as few lines as fit, as with the AddObject calls. The Import call collapses onto a single line.

The edge cases are about not changing meaning while moving tokens. Argument order for AddObject has to stay exactly number, name, timeZone, summer consumption, winter consumption, group, shortName. The group is m_registry->FindGroup(form.groupId) in one call and nullptr in the other. The casts keep their forms: a plain static_cast<int> in addRegistryObject, and static_cast<int>(std::floor(...)) in importRegistryObject. The Cyrillic dialog titles and the filter strings with their pipe separators must stay byte-identical, since they are user-visible and the filter format is parsed by the dialog wrapper. Multi-byte UTF-8 characters can make line widths look odd in an editor, but I should not hand-tweak anything the formatter settled on. The default file name built from the object number plus ".oni" and the empty QString arguments stay where they are.

Nothing else in the file needs to change for this. The guard returns, mirrorRegistryObject, RefreshGroups, ExpandParents, marker creation, panel repaint, and the EFieldSettingsError handling all stay untouched. Other files in the project may need the same treatment, but that is separate work, and I will not fold it in here.

No new test is needed to pin down layout. What has to hold is that behaviour is unchanged and the file is stable under the formatter. After the change, running clang-format again must produce no further edits. The existing suite, including the CLI test that exports object 31, rejects an unknown number, imports into a second database, and compares rows and fuel points, should pass unchanged. That test goes through the registry code, probably not through these session methods directly. So a quick check that the session's export and import dialogs still open with the same titles and filters is still worthwhile.